The archive builder writes its output through raw file handles and a set of loose helpers: positional write, read, sync and in-kernel copy functions. The byte-stream layer already gives the rest of the code one interface over files and memory, and the builder sits outside it. Because of that, its data writer can only target a real file, and it has its own copies of the read-failure and write-failure handling. The builder should write through the common positional byte interface instead. Its output, and the "Stream read error" and "Stream write error" failures, must stay the same.

Today `DataWriter` holds a `const ScopedHandle&` to the output. When it adds a file, it opens a `Platform::File::ScopedHandle`, reads into its buffer with `Platform::File::readSome`, and checks for a negative result itself. For what does not fit, it asks `Platform::File::size` for the length and hands the remainder to `CopyFileBytes`. Flushes and oversized `Add` calls go through the free `WriteAt(handle, data, count, pos)`. `BuildArchive` takes `output.Handle()` and writes the header last with the same free function. So this builder is the one place still tied to handles, while the byte layer now offers bounded sources with `ReadSomeAt`, `WriteAt`, `Size` and a `CopyIn` that picks memory, staged or kernel copying.

I am moving the builder onto that layer rather than keeping thin wrappers around the old helpers. The old `WriteAt`, `ReadAt`, `SyncFile` and `CopyFileBytes` are going away from the shared detail code, and `ReadArchiveHead` and `ArchiveReplacement` are moving to sources too. Keeping the builder on handles would mean keeping those helpers alive just for it. `mOut` becomes a `TByteSource&` and not a `TFileSource&`. The writer only needs positional writes and `CopyBytes`, and the file-to-file kernel path is still taken inside `TFileSource::CopyIn` when the source exposes a handle. In `BuildArchive` I can still bind `TFileSource&` from `output.Source()`, which presumably the stream now exposes; that accessor needs checking.

The open check has to keep its errno test. The source is a `TFileSource` built from the opened handle, so I test `source.Handle().valid()` and leave the ENOENT/ENOTDIR/EISDIR branch to `VanishedText` unchanged. errno is read right after the open, and constructing the source should not touch it, but that is worth confirming. The read loop no longer checks for `got < 0`, because `TFileSource::ReadSomeAt` already fails with `FailRead` on a negative result and returns a `size_t`. I cast that back to `int64_t` for the existing arithmetic against `length` and `inBuffer`.

Size handling changes slightly. `TFileSource::Size` clamps a failing size query to 0, where the raw call could return a negative value. The existing `size < inBuffer` check still turns either case into `FailRead` whenever `inBuffer` is positive. If `inBuffer` were 0 and the query failed, we would now copy zero bytes rather than fail. I think that case can't happen, because we only reach it when the buffer filled without reaching the end, which implies bytes were read.

For the kernel copy, `CopyBytes` fails with `FailRead` when fewer than `count` bytes arrive, just as `CopyFileBytes` did on a short copy. A negative copy result is now handled inside `TFileSource::CopyIn`; I should check that it still reports a write failure there. The argument order changes from (data, count, pos) to (position, data, count) on `WriteAt`, so each call site needs care. The header write at offset 0, the flush and the oversized `Add` write are the ones to recheck.

Tests should build an archive from several files of varying sizes, including one larger than the remaining buffer room so the kernel copy path runs. They should also include an empty file, and the result should match byte for byte what the builder produced before. A source that vanishes mid-build must still report the vanished message. A source file that shrinks between the read and the copy should still give "Stream read error". A failing output write should still give "Stream write error", and the sources must be left in place.